When the largest water-user Geo_id is already the greatest int, asking for a new identifier overflows instead of failing cleanly. Users should get a clear error, which a scenario build should report against the offending entry. There should also be a test that pins down this limit.

NewWUId scans WatUserRec for the largest Geo_id, starting from 0, and returns that plus one. If a town already holds std::numeric_limits<int>::max(), the addition overflows, which is undefined behaviour and in practice probably wraps to a negative id. The fix is to refuse before adding: when the largest equals the int maximum, throw VelnorError with a message naming the id in use. I prefer this to searching for a free gap below the maximum. The documented contract is "one more than the largest", so a gap search would quietly change the meaning. I also update the header comment so it states that the function throws.

The scenario builder currently catches only InputError and json::exception around AddEntry, so a VelnorError from here would escape without the entry name. Widening that catch to VelnorError wraps the failure properly, assuming InputError derives from it, which I should confirm. The test adds a town at max−1, expects NewWUId to return exactly max, then adds a town at max and expects VelnorError.